The state that belongs to the controller connection is spread across free globals. That covers the live values, the identification status, the program version code, whether the port is open and the status queue, along with the functions that decode replies into them. Nothing groups it, so it is hard to see what a link owns, hard to reset cleanly, and hard to ever have more than one. I want all of it to belong to one link object that the program and the tests reach in the same way. Every page should behave exactly as it does now.

Today the general-page tests drive the form by calling free functions such as Receiv_Current_Data and Receiv_Ident_Data. They read Live_Values.Live_TempVap directly and poke Ident_Status and Program_Version_Code as plain globals before calling Check_Ident_Status or Show_VAC_Controls. The live-data, ident and end-to-end tests do the same with Decode_Live_Values, Status_Queue, Ident_Hooks, the feature gates like Has_VAC, and Port_Open. All of that is link state. It lives at namespace scope, so ownership is only implied by the header it happens to sit in.

The need is structural, not a bug. I am gathering these members and functions into a Controller_Link class. Code reaches the one in use through Current_Link(), declared in protocol/Controller_Link.h. Once the free names are gone, every caller in this test file has to go through that accessor. So the file needs the new include, and each decode call, each read of Live_Values and each assignment to Ident_Status or Program_Version_Code gets prefixed with Current_Link().

I considered two ways for the tests to reach the link. One is to hold a reference in the fixture, as the live-data and ident fixtures do with a link member. The other is to call Current_Link() at each use. Here the form code itself presumably reads through the same accessor, and the test has to see exactly the instance the form sees. I am also not certain whether Reset_All_State or the fixture's creation step resets the link in place or replaces it. If it is replaced, a reference cached at fixture construction could dangle. I should still look at that. Calling Current_Link() inline sidesteps the question for this file at the cost of some verbosity. Passing a link explicitly into the form would be a much larger change and is not what the code currently suggests.

There are a few edge cases. Script_Set_Action used to take Receiv_Current_Data as a plain function. A member function cannot be passed that way, so the end-to-end test restores the poll decoder with a small lambda that calls through the accessor. Port_Open moves onto the link, but ComPortError and Connected are still referenced bare in the end-to-end tests, so they stay global for now. Configuration, Settings, Form_MSG and Version_Error_Closed are likewise untouched. Check_Ident_Status must now read the status from the link, or the test that sets status 2 and then 1 would no longer affect it.

Beyond this file, the protocol sources, the main form and any test helpers that referenced the old globals all need the same treatment. Load_Reply and Load_Ident stay as they are here. Whatever they write into, probably the receive frame and Configuration, must still be what the link's decoders read.

What the tests must pin down is that nothing observable changes. The first live reply must still render 800 rpm from the factory RPM source of 1500000 with the default period. The gas time for cylinders 1 and 3 must still be 3050, and the inputs, outputs and temperature captions must still match their formatters. The VAC factor must still show only for versions with the VAC input, for example 207 and 807 but not 206 and 800. An unaccepted identification must still disable the window until status 1 arrives. Because every assertion stays the same and only the access path moves, a pass shows the move kept behaviour intact.